The window-test support header is noisier than it needs to be. It pulls in a long run of individual Qt widget headers, and it builds test document rows with an awkward push-back-then-back() loop. Along with the other window tests, it should be tidied so helpers are shorter and easier to read. Test behaviour and the rows read back must stay exactly the same.

The header currently includes QApplication, QDialog, QFile, QList, QPointer, QStringList and QTimer one by one. The test files that use it are moving to the single QtWidgets umbrella header, so I'll do the same here. It covers all of those and keeps the include block from drifting as helpers grow. The cost is a little compile time, which is acceptable for test code. In ModalScript, the handler copies the QPointer into a plain pointer before checking visibility and rejecting. That looks redundant, so I'll add a short comment saying it exists to keep -Wnull-dereference quiet, so nobody "simplifies" it back.

ReadDocument currently starts with an empty Rows, pushes an empty row per store row, then appends four cells through rows.back(). I'll size the container up front from store.GetRowCount() and fill rows[r] directly. The loop bound becomes int(rows.size()) to avoid a signed/unsigned comparison. The result is identical, including the zero-row case, which gives an empty Rows. No new test is needed. The existing window tests that compare ReadDocument output against expected tables like kPairs already pin down the row contents, and they should still pass unchanged.